Screen readers and other assistive tools cannot drive several checkable controls on the pie page. These include the loop toggle, the explode-biggest button and the 3D checkbox. When they flip one through the accessibility bus, the button shows the new state but the chart ignores it. Every way of changing these controls should take effect.

Right now TopNPage wires chkLoop, cmdExplodeBiggest and chk3D to their handlers through the `clicked` signal. The accessibility bus's toggle action changes a checkable button's checked state without emitting `clicked`. A bus toggle therefore leaves the widget checked or unchecked while chkLoopClick, cmdExplodeBiggestClick and chk3DClick never run. Listening to `toggled` fires on every state change, whatever its source. These handlers probably only apply the current state, so running them on `toggled` should be harmless, though I still need to confirm they take or ignore the bool.

There is a feedback risk. The ThreeDChanged handler already sets chk3D under a QSignalBlocker, so a `toggled` connection will not echo back into the state. I'll switch the same pattern across the other pages: SizeChartPage, MediaPage and FileListPanel. On MediaPage, where a handler must only act on the checked side, I'll wrap it in a lambda gated on `on`. A test should drive the bus toggleAction and then check the visible effect.